When the program hands a web page, mail address or document to the desktop and no program is set up to open it, nothing happens and the user is left guessing. The user should instead get an error box that names what could not be opened. This applies to the menu commands, the resource files and the links in help pages.

Right now the main window calls QDesktopServices::openUrl directly for the web site, the support mail and the resource files, and ignores the result. The help browser uses setOpenExternalLinks(true), which also drops failures. When openUrl returns false, for example on a desktop with no handler, the user sees nothing. I want one shared place to open a link, next to ShowError in this file: OpenUrl tries the desktop and, on failure, shows an error naming the target. A local file is shown with native separators and anything else with its display string. ShowCannotOpen is kept separate so other callers can report the same failure. OpenUrl returns a bool so callers can react if they need to.

The callers in the main window switch to OpenUrl. The help browser has to stop opening links itself. It should load links to pages inside the help folder and pass everything else to OpenUrl. A test should check that an unhandled https URL gives exactly one error box whose text names the URL. A URL handler registered with setUrlHandler should receive the URL with no error box. A link between topics should stay in the help window.